When a search is understood, the strip that shows the "understood" chips lays every chip on a single row. In a narrow window, such as the smallest size with the inspector open, the later chips run past the right edge and are cut off, so the user cannot read what the search was taken to mean. Every chip should stay whole at any window width. Chips that do not fit should move to further rows under the first chip, and the strip should grow taller to hold them, so the layout around it makes room.

Today UnderstoodChips paints a sparkle, then the lead text, then each chip in one horizontal run. It advances x by each chip's width plus kSpacing and never checks it against width(). sizeHint reports the sum of all those widths and one row's height. The size policy is Preferred by Fixed, so the layout fixes the strip at one row tall. When the parent is narrower than the hint, the chips past the edge are clipped. Nothing wraps, and nothing asks for more height.

The fix has two parts. Painting has to wrap chips, and the widget has to tell the layout how tall it gets at a given width. Qt's mechanism for the second is heightForWidth. I set setHeightForWidth(true) on the size policy so the layout calls heightForWidth. The vertical policy stays Fixed, and the layout then uses the height I return. I considered putting the chips in a QWidget per chip inside a flow layout, but a custom flow layout is more machinery than this small painted widget needs. It is simpler to keep painting by hand and compute the geometry once.

To keep paint and height in step, I move the geometry into a chipRects(width) helper that both paintEvent and heightForWidth use. Two small helpers drop the repeated metrics code: rowHeight is the larger of the plain line height and a chip's height with padding, and leadWidth is the sparkle plus spacing plus the lead text. Wrapped rows start at an indent of leadWidth plus kSpacing, so continuation rows line up under the first chip and not under the sparkle. The sparkle and lead stay on the first row only. sizeHint still reports the single-row width and height, which the layout needs as the preferred, unwrapped size.

The first edge case is a chip that is wider than the space left after the indent. The wrap condition applies only when x is past the indent, so such a chip stays on its own row and overflows rather than looping or leaving an empty row. The second is an empty chip list. heightForWidth then returns one row's height, the same as before. Otherwise I get the row count from the last rect's top by reversing the row-step arithmetic. The total height is kTopPadding plus rows times rowHeight plus the gaps between rows. Within a row each chip is centred vertically the same way as before, by adding half the difference between rowHeight and chipHeight. paintEvent now loops over the rects by index and takes each label from m_chips[i]. I rename its local leadWidth to leadTextWidth so it does not clash with the new member.

Other code has to respond too. Whatever holds the chips must honour height-for-width. A plain box layout does, but a scroll area or a fixed-height container above it still needs a look. The same narrow-window pass also affects the duplicates banner, which stacks its buttons under its text, and the checked Select Text button's contrast. Those are separate widgets.

A test should set a search whose chips cannot fit on one row in the smallest window with the inspector open. It should then check that each chip rect lies inside the widget's width and that the widget's height covers the last rect. It should also check that a large window keeps one row. Running it in both light and dark looks alongside the banner and Select Text checks covers the whole narrow-window scenario.